Several test fixtures and tests repeat the same boilerplate. The extractor fixture builds its own scratch directory under /tmp and tears it down itself, and the theme tests each repeat the open_memstream capture dance. Consolidate this duplicated setup into shared test helpers so that each test states only what it actually checks.

Today ExtractorTest derives from the plain googletest fixture. Its SetUp calls mkdtemp on a /tmp template and assigns the result to root_, and its TearDown calls remove_tree on root_. Other fixtures probably need the same create-and-clean behavior, so I'll derive from a shared qktest::TempDirTest. In SetUp I call TempDirTest::SetUp() first, then take root_ from its dir_. I drop my own TearDown and rely on the base to clean up. I still need to confirm that the base actually removes the whole tree, because "out" and "outside" are nested inside it. I keep root_ instead of replacing every use with dir_, because make() passes root_ to Extractor.

One edge case is a failing ASSERT inside the base SetUp. That assert only returns from the base function, so my override should probably check HasFatalFailure() before it continues. The creation of dst_ and outside_ with their modes stays the same. The existing tests should pass unchanged. On the side, the duplicated memstream capture in the theme tests is collapsed the same way.